`write_atomic_at` is meant to write one entry directly inside the directory given by `dir_fd`. Today it accepts a `name` containing '/', so a caller can reach into other directories by accident. Such names should be rejected as invalid input. Separately, a local variable in `names_open_file` is named `open`, which shadows the POSIX function and should be renamed.

`write_atomic_at` already rejects an empty name, ".", and ".." with EISDIR. It then derives `target` and a temp name via `temp_name(name)` and works relative to `dir_fd`. Nothing stops a name like "a/b". The target then lands in a subdirectory, and the temp file probably does too, or it ends up malformed depending on how `temp_name` builds it. The `names_open_file` check with `fstatat` also only makes sense for a single component. The cheapest fix that matches the function's contract is to refuse any '/' up front with EINVAL. Normalising the path or splitting it into a directory plus a leaf would widen what the function promises. I use EINVAL rather than EISDIR because the name is malformed, not a directory. In `names_open_file`, the local `struct stat open` shadows `::open`. I'll rename it to `opened` without changing behaviour.

Tests should check that "a/b", "/x", and "x/" each return EINVAL and create nothing, and that ".", "..", and "" still give EISDIR.